Clicking the web-site link in the status bar opens the browser straight from the widget through the shell. Tests on a fake desktop cannot see or stop that click. The link should open through the app's desktop, so a test can record which address a click asks for and no real browser starts.

Right now `hyperlink` calls `open_in_browser(url)` itself when it is clicked. That means the Win32 shell call is tied into the toolkit. A view test that runs on a recording desktop has no place to observe the click, and a real click would start a browser. The desktop abstraction already stands between the app and the shell for files, the clipboard and windows, so opening an address belongs there as well. I will give `EditorDesktop` a pure virtual `open_address`. `hyperlink` will take an `EditorDesktop&` and call `desktop.open_address(url)` in place of the shell call. The header only needs a forward declaration.

Every subclass has to implement the new method. `WinDesktop` forwards to `open_in_browser`, `BenchDesktop` hands the call to its inner desktop, and the fake desktop appends the url to its log. Callers need updating too: `status_footer` gains a desktop parameter, and `status_bar` passes `*app.desktop`. Any other place that calls `hyperlink` probably needs a look as well. A test should click the status link on a rig built with the fake desktop. It should check that exactly the site url shows up in the recorded addresses, and that nothing is recorded on frames without a click.